The browser helpers IsBrowserTempFile, CommandLineStartsQuoted and BrowserVersionClass read the launcher's global state (TargetFile, RawCommandLine, DecimalSeparator) behind the caller's back. Tests and the fuzzer have to set globals before each call. The helpers should take their inputs explicitly so they can be called and checked directly.

Today IsBrowserTempFile looks at TargetFile, CommandLineStartsQuoted looks at RawCommandLine, and BrowserVersionClass parses the version with DecimalSeparator. All three are globals, so the browser code includes launcher/state.h. The tests assign TargetFile before asking whether a file is temporary, and the fuzzer assigns DecimalSeparator before querying the class. That coupling hides what each answer depends on. I'll pass the path, the raw command line and the separator as parameters. This is better than wrapping the globals in a setter, which would keep the hidden dependency.

The behaviour must not change. An unknown temp directory still matches nothing, the cache key is still read on every call, and only the first byte decides quoting. The callers pass the globals explicitly: IsQuotedBrowserTempFile, IsExtensionlessBrowserSource and the deletion fuzz check. The launcher/state.h includes can then go from the browser sources. Tests should call the functions with literal paths, and keep pinning the existing temporary, quoting and version-class tables.